Today every scalar function in the driver guards its own argument count. Some date and time functions, such as the date/time part extractors, DAYNAME, MONTHNAME, EXTRACT, TIMESTAMPADD and TIMESTAMPDIFF, fetch arguments through a bounds-checking helper, while string functions make their own count checks. That is inconsistent and easy to get wrong when a new function is added. I want the argument count checked once, in the shared dispatch path, for every function. A call with too few or too many arguments should fail with the usual "Wrong number of arguments to a scalar function" error, and each implementation should be able to read its arguments directly.

In this file, the date_part and time_part templates and func_dayname, func_monthname and func_extract all start with kv_fn_null_among(argc, argv, n). The name suggests it checks both that argc covers n arguments and that none of the first n is NULL, but I should confirm that in its definition. func_timestampadd and func_timestampdiff go further. They read argv[0], argv[1] and argv[2] through kv_fn_argument(argc, argv, i), which probably does its own bounds check before returning the slot. So every function here repeats a count check that belongs in one place.

The dispatcher, execute_function, is getting that check. It takes the least and most counts from the catalogue row, or from the entry's own arg_types and max_args for a function the driver laid out itself. If argc falls outside that range, or argc is positive and argv is null, it calls kv_fn_fail with the argument-count message. With that in place, an implementation can rely on argv holding at least its least count and at most its max_args. The string functions are dropping their kv_fn_require_args calls for the same reason. This file should follow, so that no function validates counts a second time.

Centralising is better than tightening each function. The catalogue already records max_args and the optional markers, so the dispatcher knows the contract better than any one body does. A per-function guard can also drift from the table, and the SUBSTRING row gaining an optional third argument shows how that happens. In this file the change is mechanical. kv_fn_null_among becomes kv_fn_any_null(n, argv), which only tests for NULL. kv_fn_argument(argc, argv, i) becomes a direct argv[i]. Because argc is no longer read, each function marks it (void)argc to keep the unused-parameter warning quiet.

I need to check the counts each function relies on against the table. TIMESTAMPADD and TIMESTAMPDIFF have max_args 3, and none of their arg_types carries the optional bit as far as I can read, so indexing argv[2] is covered. EXTRACT needs two arguments and the single-argument date parts need one. Those rows probably declare matching counts, but I should confirm there is no optional marker on the arguments these bodies read unconditionally. If one exists, a short call would now read past argv.

interval_unit(ctx, argv[0]) still runs before the NULL test in both timestamp functions, as it did before. It still sees argv[0] even when that is NULL, so behaviour there is unchanged. The NULL handling does not change either: any NULL among the first one or two arguments yields a typed NULL result (VT_INTEGER or VT_STRING), and for the timestamp functions only arguments 1 and 2 are tested. Functions outside these hunks, such as func_week, func_hour and func_second, probably go through date_part and time_part or need the same treatment. I should make sure no kv_fn_null_among or kv_fn_argument call is left in this file, and then decide whether those helpers can be retired.

The tests should pin down the following. Calling a date function with too few arguments, for example TIMESTAMPDIFF with two or DAYNAME with none, should give "HY000 [Kestrova ODBC]Wrong number of arguments to a scalar function". So should a call with more than max_args. Existing NULL cases should still return NULL of the right type, and ordinary well-formed calls should keep their results. A null argv with a positive argc should also be refused at dispatch rather than reaching the function.